On the indexing tab, stepping a tolerance slider with the arrow keys, Page Up/Down or the mouse wheel often does nothing visible. The slider moves, but the tolerance field reads the same, and the field puts the slider back where it was. The slider can then get stuck. Every keyboard or wheel step should change the tolerance, while dragging should still follow the pointer.

Today each slider's valueChanged goes straight to IndexingOperations::sliderMoved, which writes the tolerance text for the new position into the field. Many neighbouring positions give the same text. The comment says an angle slider at the default 50 going right would otherwise write something that reads as 2, the same as now. When that happens the field's value does not change, and the position computed from the field pulls the slider back to where it was. So a single key press or wheel notch is undone, and the user cannot get past that plateau.

I'll hook QAbstractSlider::actionTriggered. It fires before the value is committed, so sliderPosition() still holds the target and value() the old position. I'll ignore SliderNoAction and any SliderMove while isSliderDown() is true, so drags are left alone. For every other action I ask a new helper, steppedPosition, to move the target further in the same direction. It goes on until the tolerance text differs from the field's current value, or until it reaches the end of the scale. That keeps the rule in the indexing layer instead of in a slider subclass. A test should drive real key and wheel events over the whole range, on both slider kinds, and check that each step changes the field text and the slider value. It should also check Page Up from 0 and one wheel notch from the default.